The fuzz harness feeds the same record to both the step-by-step walk and the whole run, and in both cases it is opened the same way, so only one of the reader's input paths is ever exercised. The reader treats regular files and other streams differently: regular files in blocks, everything else a line at a time. A bug that makes those two paths disagree cannot show up today. The whole run should read the record as a real regular file while the walk keeps reading it as a stream, so both paths must produce the same sheet.

Right now both the walk and the whole run get their record from open_record(copy). That gives the two the same kind of FILE*, so whichever path the reader picks for it, it picks the same one both times. The harness then compares walked_sheet with the whole run's sheet, and that comparison can only catch differences in the walk logic, not differences between the reader's block path and its line path. The cause is simple: the harness never hands the reader a regular file.

I want a FILE* that the reader really takes as a regular file but that still lives in memory, so the fuzzer doesn't touch the disk. memfd_create gives a file descriptor whose fstat reports a regular file. I write the record into it, looping until every byte is in, because write may be short, and I check that each call writes more than zero bytes. Then I lseek back to 0 and wrap the descriptor with fdopen for reading. MFD_CLOEXEC keeps the descriptor from leaking. fclose on the FILE* closes the fd, so cleanup stays as it is. A temporary file on disk would also work, but it is slower and leaves files behind if a run crashes. I keep the walk on open_record, so the same input goes through both paths and the existing sheet comparison becomes a cross-check between them. I also update the comments at both sites to say which reader each one uses.

Edge cases: an empty record skips the write loop and still gives a valid empty regular file. Records that end without a newline, or that are longer than the reader's block size, are exactly where the two paths can differ, and the fuzzer will reach them. This needs <sys/mman.h> and <unistd.h>, and it is Linux-only. That is probably fine for a libFuzzer build, but it is worth checking.